When the exporter cannot create its output file, callers get only the generic "File not created" error. There is no way to learn why. The directory may be missing, the target may be a folder, or a path component may be a plain file. Keep the generic error text, and also record the operating system's reason so tools can report it. A folder in the way must be left untouched.

Today, when Export cannot create or put its file in place, it sets the table error with the text "File not created" and nothing else. The errno from the failed open or rename is thrown away, so callers above it cannot say "No such file or directory" or "Is a directory". The importer side is getting the same treatment through KError's new system-error slot. Probably the best fit is for the exporter to store errno with SetLastSystemError right where the create or final placement fails, so GetError().GetLastSystemError() carries it. The table ID and text stay as they are, and existing checks on GetLastErrorString keep passing. Putting the reason into the message string instead would break those exact-text comparisons and the tabled-text contract.

The folder case needs care. If the exporter writes to a temporary file and renames it over the target, the rename onto a directory must fail with EISDIR. The folder must not be removed or filled, and the temp file has to be cleaned up. Any later call must not overwrite errno before it is captured. The test should cover three cases and check the exact errno in each: a missing parent directory (ENOENT), an existing directory as the target (EISDIR), and a regular file used as a directory (ENOTDIR). For every case it should confirm the error text is still "File not created". At the end it should check that the folder still exists and is empty.